A column's readable-numbers width currently comes from each number drawn in whichever of its fixed or exponent forms measures narrower. That can pick an exponent form when a shorter fixed form reads more naturally. Measure readability from the form with fewer characters, preferring fixed on a tie. Keep the narrowest-drawing width available separately as the column's absolute minimum.

Today ThreeDigitSamples builds both three-digit forms for each shape and estimates their drawn widths. It keeps the exponent form whenever its estimate is strictly below the fixed one's. So the only sample each shape offers is the narrowest-drawing one. The layout's numbersReadable therefore means "narrowest possible", not "what a reader would expect to see".

I'll add a SampleForm parameter rather than a second function, because the loop and the sorting of the kept samples stay identical. With Shorter, the exponent form wins only when its string has strictly fewer characters, so a tie keeps fixed. With Narrower, the existing estimate comparison holds. In both modes the estimated width stays stored with each kept sample. Listbox::columnDemands then asks for both: Shorter feeds numbersReadable and Narrower feeds a new numbersLeast. ColumnDemand, the model's WidestThreeDigitForms and the header comment need matching updates, and whatever consumes numbersLeast probably needs a look. A test should cover a shape whose forms tie in length (fixed chosen), a shape where exponent is shorter, and a case where the two modes pick different forms.